When text is converted into right-to-left Uyghur, paragraphs get a right-to-left writing mode but are given start alignment. LibreOffice draws that at the left edge, so the text sits on the wrong side. Right-to-left text should sit at the right edge, and text converted back should sit at the left edge.

Right now, in paragraph properties, `OnProperties` rewrites any `fo:text-align` of "end", "left" or "right" to "start" in both directions. It assumes "start" follows the writing mode. LibreOffice does not treat it that way: it writes and reads "start" and "left" as the left edge and "end" and "right" as the right edge, whatever the writing mode. Its HTML and Word exports show this. So in rl-tb, "start" still renders on the left. The fix is to pick the edge explicitly in each direction. When `rtl` is set, "start" or "left" becomes "end". When it is not, "end" or "right" becomes "start". The default paragraph properties carry no alignment of their own, so in the right-to-left case they also get "end". That way unstyled paragraphs move to the right too. "center" and "justify" stay as they are. A non-default paragraph without an attribute keeps inheriting from its parent and is not touched.

The existing "way back" test case, which starts from `fo:text-align="left"`, now has to expect "end" instead of "start", and its description should say the text goes to the right edge. A test should pin down three things. In right-to-left output, "left" and "start" become "end". In the left-to-right direction, "right" and "end" become "start". Default paragraph properties that lack `text-align` gain "end" only in right-to-left output.